When OstraneCommsUSBOpenByIndex fails after it has already reserved a channel, the caller can be left with a handle number that no longer refers to any channel. This happens when the device does not open, when the interrupt mask cannot be set, or when an exception is thrown. A caller that trusts the handle could later close or use a number that may by then belong to someone else. Every failed open should leave the handle invalid. Index range checking should match the rest of the library.

Today the function reserves a channel number and probably writes it into *handle before it calls comms.Open(index). If Open fails, it computes CommsIndexUsed or CommsOpenFailed and calls OstraneCommsHandleRemove. If SetInterruptMask(0x0E) fails, it removes the channel and returns CommsFailed. The catch block also removes the channel. None of these paths reset *handle. Only the early out-of-range index path sets *handle to invalidHandle. So after a failure the caller may hold a number that was just released and could be handed out again. I will set *handle to invalidHandle on each of these exits. In the catch block I do it first, before the nested removal attempt, so that it happens even if the removal throws.

The range check is currently written inline as index < 0 || index >= channel_count. The comment says indicesUsed covers device indices 0 to 255. I want that bound defined in one place, so I am moving the check to arg_checks::channel_index_ok from the ft60x parse headers. I still need to confirm that the helper uses exactly the same bounds as channel_count. If it is looser, indicesUsed[index] could be read out of range.

Tests should cover each failure path: a device that fails to open, a device that is already in use, and a failing interrupt mask. Each should return its specific code and leave the handle equal to invalidHandle. Out-of-range cases should check -1 and channel_count, with channel_count minus one still accepted.